Every process-lifetime singleton here (interrupt controller, processor, DPC and timer services, pool, mapping table) repeats the same hand-written leaked-static pattern in its Get(). This is duplicated and easy to get wrong. The singletons should share one way of being created and kept alive that cannot get out of step between them.

Today InterruptController::Get() holds a function-local static pointer to a heap-allocated controller that is never deleted. That keeps it alive through exit, so lines and the processor can still be reached from late threads. The same few lines appear in Processor, DpcService, TimerService, Pool and MappingTable, each with its own comment. I want one header, kernel/lasting.h, with a function template Lasting<T>() that does this once. Each Get() then becomes a one-line forward, and each keeps its lifetime comment.

The catch is private constructors. InterruptController, Processor, DpcService and TimerService hide their default constructors, so the template's new T cannot reach them. Each of those classes has to befriend its own Lasting<T> specialisation. Pool and MappingTable appear to have public constructors and probably need no friend, but I should check that. A test should check that Get() returns the same address on repeated calls and from several threads. It should also check that the object is still usable during static destruction at exit.